The editor render tool can show the bank browser open over the face, but it has no way to show the browser just after a sound has been saved through SAVE AS. Saving in the browser is now doing real work instead of nothing, and we want renders of that result: the browser still open after a save under a chosen name. The tool should take a preset name on the command line and save the current sound under it, the way a user would do it. The usage text and header comment should list the new option.

Today the render tool builds the processor and editor, plays a tone, runs one poll timer tick and updates the valve glows. Then, if `--browser` is given, it calls `setShown (true)` on the editor's browser. Nothing in it reaches the save path. The browser's `doSave` used to be an empty stub. The bank-operations file now says saving lives in BrowserSaving.cpp, with `acceptSave` and `writePreset` declared on the browser. So a save can now be rendered, and I want a flag for it, `--save-as NAME`.

I could call `writePreset` directly with a name, an empty note and no tags. That would skip what the user actually goes through: `doSave (true)` opening the save panel, typing into its name field, and OK running `acceptSave`. Driving the panel's own controls keeps the render honest. It exercises the same validation and close/refresh behaviour a click would, and it doesn't depend on the argument list of `writePreset`. So I show the browser whenever either flag is present, call `doSave (true)`, then walk the browser's children for a `KVBankBrowser::SavePanel`. On it I set `nameEditor` to the argument, falling back to "New Preset". I also call `okButton.onClick` if one is set, rather than simulating a mouse click.

Edge cases. If `doSave` does not add the panel as a direct child, the loop finds nothing and the render just shows the open browser, with no crash. The `onClick` may close the panel and remove it from the children while I am iterating over them. I copy the callback first with `auto ok = ...`, but the child list being changed under the range-for still needs a look. A break after the first panel would be safer, and I should check that `getChildren()` returns a copy. `setText` is called with notification off. If the panel's OK reads the editor text directly, that is fine. If it relies on text-change listeners, I need to check. `argumentAfter` with a default is assumed to exist, as the other options already use it.

A render test should pin down three things. First, that `--save-as Foo` leaves the browser visible with Foo listed and selected in the bank. Second, that the save panel is gone. Third, that `--save-as` with no name saves as "New Preset". Beyond the code, the usage string and the header comment both need the new option, placed after `--browser`.